When a new project is started or a draft replaces the design, the old components are only hidden and queued for deletion. Each one is touched again later, long after the caches forgot it. Dropping a design should delete its components at once.

Today `DesignModel::unloadAll` takes every list's elements through `unloadElements`, which hides each one as it pops it. It then hands them all to `platform::deleteChildrenLater`. So each component is shown-state-changed once, and then a posted DeferredDelete touches it once more much later. Nothing needs a later pass: a design is only ever dropped from the menu, never from inside a component's own events. Deleting at once also takes the areas off the screen, which makes the hiding pointless here.

I rename `unloadElements` to `takeElements` and make it only take the elements out, last first, with null for ones already gone. `ComponentList::unloadAll` still hides what it takes and defers deletion, since it may be called from riskier places. The platform helper gains an immediate variant that shares the front-of-children ordering, so clearing stays linear, and keeps deleting parentless widgets directly. Tests should check that deletions happen during `newProject`, before any posted deletions run, still from the front. A replaced design's old component should become null at once, and the child-deletion cases should run both deferred and immediate.